The title and game-over screens show their words hardcoded in Spanish or English: the space-bar prompt, "Game Over", the best-score label and the new-record notice. They should appear in the player's language. Translated text of a different length should still look centred where the original sits.

Right now TGame draws a file-level kPrompt string and the literals "Game Over", "RÉCORD " and "  ¡NUEVO RÉCORD!" straight onto the canvas at fixed coordinates. Nothing goes through translation, so every player sees the same words. I'll mark the prompt and "Game Over" with trLater so they stay comparable as the game's own text. I'll look all four up with tr once, in the constructor, and keep them as members: prompt_, gameOver_, best_ and newBest_. The old comment notes the prompt is too long for a string's inline buffer, so doing the lookup per frame would allocate every frame.

The prompt and "Game Over" are placed by hand for their original width, so a translation that is longer or shorter would drift off-centre. A new DrawCentred helper handles that. When the text differs from the own text, it shifts x by half the width difference measured with TextExtent. When they match, it leaves x alone, so the untranslated layout stays the same. The score lines are left-anchored and keep their positions. They only need the translated words, with the space and the two-space separator kept in place. A test should check two things: with no translation, the draw position is unchanged, and a wider translation moves left by half the extra width.